Parallel triangular solves stall on matrices such as a 2D grid in natural order. There, each row reads the row just before it, so the per-row level schedule turns into one long chain of tiny levels. The plan then either runs sequentially or spends its time in barriers. These common structures should run in parallel with a real gain.

Today the plan groups single rows by level in `level_ptr`/`level_rows`. `over_levels` runs each level's rows with a static `omp for`, and each level ends in a barrier. A row that reads its predecessor always lands one level higher. On a grid every line becomes a chain of levels, and the average-rows-per-level cutoff drops the plan back to the sequential solve. I want the unit of scheduling to be a block of consecutive rows. One thread runs a block in sweep order, so reading the previous row inside the block costs no barrier. Only reads across blocks need earlier levels. The plan therefore stores `block_start`, and `level_blocks` replaces `level_rows`.

The executor needs the sweep direction to walk a block backward for upper solves. Blocks vary in size, so it should use dynamic scheduling. The plan-time cutoff changes from rows per level to an estimated gain and a work-per-level threshold. When the natural blocks form a single chain, cutting each line into pieces gives a wavefront. A test should check that a grid triangle, in all four solve kernels, gets the parallel path and the expected level count.